The application manifest declares legacy DPI awareness only as system aware. On Windows 8.1 and early Windows 10 builds, which ignore the newer dpiAwareness element, the program gets bitmap-scaled and blurry on secondary monitors. It should be per-monitor aware there, and system aware on Vista, 7 and 8.

The test ManifestAsksForNoElevationNamesTheSystemsAndDpiAwareness checks that the embedded manifest contains a list of substrings. These cover the supported-OS GUIDs for 8, 8.1 and 10/11, the 2016 dpiAwareness element with "PerMonitorV2, PerMonitor", and a dpiAware value of plain "true". Systems that read only the older dpiAware element therefore see system awareness. That element is what 8.1 and early 10 builds fall back to, because the 2016 element is probably not understood there. The value "true/pm" means per-monitor on 8.1 and later and is read as plain true by Vista, 7 and 8, so one value serves all of them. Adding a second element would not help.

The manifest resource itself has to change to carry "true/pm", and it still needs a look for the exact spot. The test should pin the full substring ">true/pm</dpiAware>" so a regression back to plain "true" fails. It should also keep the dpiAwareness check unchanged, and carry a short comment saying which systems read which meaning.